The settings-reading pieces (the settings source, the transport kind, the rule machinery) sit in the printer's own namespace. The drawer and the tests reach into printer_core just to use them. They should sit in a shared runtime namespace, so other device services can use them without depending on the printer.

Right now this header declares ReadSettings and DeviceKeyName using SettingsSource and TransportKind unqualified. That works because they currently live inside printer_core. Once those types, the rules helpers and RegistrySettingsSource move to opos_runtime, these declarations stop compiling. So I qualify them as opos_runtime::SettingsSource and opos_runtime::TransportKind. I could add a using-declaration inside printer_core instead, but in a header that would pull the names back into the printer namespace. That would hide which layer owns them, so I spell them out. The signatures, the default failedValue, and the documented 0-or-104 behaviour all stay as they are.

The definitions have to change to match, along with the rule lists in RulesFor and the drawer's ReadDrawerSettings and its using lines. CPOSPrinter::OpenService needs the same update for both registry sources, and so do the test doubles RecordingKey and NotingSource and the DwordRead cases. The printer-specific key constant, kPrinterClassKey, stays in printer_core. The existing fuzz and registry tests should still pass unchanged in behaviour. They pin down the read order and the failed-value name for each transport kind.